The environment dialogs, meaning load paths, installed packages, package functions and Octave configuration, are still empty placeholder forms. When Octave sends back its reply files for them, nothing reads those replies, and nothing opens the dialogs with the data. Plugin executables and plugin script folders that the session asks for at startup are never supplied, and plugin pages never reach the main window. These dialogs should show Octave's replies, and plugins should take part in the session. A reply that arrives after its dialog has closed must not leave a temporary file behind.

At the moment the startup code wires the Octave session's signals for user paths, Octave info and variables, and registers word handlers for things like `clc`, `Vexmira_cest` and `Vexmira_GetVars`. Nothing handles the reply words for the environment dialogs. The session's `pluginExecutablesNeeded` and `collectPluginScriptFolders` signals have no listeners either. In the dialog-forms file, Tpreferencesform, TPathsform, Tinspackages, Tconfigform, the package forms, TFontForm and the plugin forms are only `VEXMIRA_PLAIN_FORM_IMPL` stubs. Those forms now get real classes under environment/, so the startup file has to hook them up, and the stub macros have to go.

The session wiring is simple. In `WireOctaveSession` I connect `pluginExecutablesNeeded` so it forwards the server name to `PluginManager->RunPluginExecutables`. I connect `collectPluginScriptFolders` so it appends `EnabledScriptFolders()` to the list passed by reference. Both handlers check `PluginManager` first, because the manager may not exist. The by-reference list only works if the signal is delivered directly, and the context object is the session itself, so that should hold. I still need to confirm the signal declares `QStringList &`.

For the replies I add `WireEnvironmentReplies`. It maps `Vexmira_PathList`, `Vexmira_PckList`, `Vexmira_gpd` and `Vexmira_ocnf` to the matching reader on each form. The forms come from `StartupForm` by name, and their lifetime is not tied to the reply. A dialog can be closed and deleted while Octave is still writing. So each handler holds a `QPointer` to its form rather than a raw pointer. If the form is gone, the handler deletes the reply file so the temp folder stays clean. Writing that four times would be noise, so a small template takes the form type and a pointer to the member function that reads the file. An alternative is for each form to register its own handler in its constructor. That would couple the forms to the word-dispatch mechanism, and it would break the tests that drive `ReadPathListFile` and the other readers directly with hand-made reply files. I prefer to keep the forms plain readers and do the routing here.

The installed-packages form also wants to write lines to the console through `ConsoleLinesWanted`. The console frame does not expose a way to append, so I find its `QsciScintilla` child and append the joined lines with a trailing newline. If the form isn't available the connection is skipped, and if no editor child is found the lines are dropped. Both checks use `qobject_cast` and `findChild`, which return null rather than failing. This needs the QScintilla header and `QFile` for the remove.

In `StartVexmira` I call `WireEnvironmentReplies(window->consoleFrame)` once the window exists. After it, if a plugin manager is present, I call `AttachPluginPages` so plugin pages get added to the window. In `EndVexmira`, after deleting the window, I call `FreePluginManager()`. The normal close sequence probably frees the manager already, but a window deleted without going through close would otherwise leak it. This assumes `FreePluginManager` tolerates a manager that is already freed, which I should check. It has to run before the IPC servers and globals are finalized.

Tests should cover several things. Each reader fills its form from a reply file. A refresh while the form is visible refills it without showing it again, and a missing file leaves the contents unchanged. At the wiring level, a reply word that arrives after its form is destroyed should delete the file instead of crashing. The script-folder collection should include the enabled plugin folders, and nothing should happen when there is no plugin manager.